The app sources sit flat in one directory, and the shared test helpers are spread over several test subfolders. That makes both hard to navigate. Group the app code by area: data setup, shared kit, main window, view dialogs and output. Gather every shared test helper into one support location. Keep all tests building and behaving as before.

Today this data setup dialog test pulls in its dialog, the absorber selection dialog, the color swatch, the duplicate data dialog and the string grid straight from the flat app directory. Its test helpers come from scattered places: the modal driver and test library under tests/app/dialogs, and the help topic recorder and scripted prompt directly under tests/app. Once the sources move into area folders, these includes no longer resolve. The data setup pieces go to app/datasetup and string_grid goes to app/kit. Every shared helper goes to tests/app/support.

Only the include paths in this file need updating. Its tests stay as they are. Other test files need the same edit. The print and save data tests also change from output_test::TypeInto and Shown to app_test, because the field typing helper is shared now. The coefficient table test probably needs a using app_test::TypeInto of its own. num_edit and system_sound_recorder keep their paths. There is no new behaviour to test. The proof is that the whole suite compiles and passes unchanged.